Only the first set of player commands can be bound to a hot key or a jog-dial gesture. The rest of the commands cannot be bound at all. Volume Up and Down also always move by the player's own step. Users want to bind the remaining commands and to set an exact volume step of 1 to 25 percent, with 0 keeping the player's step. Both must survive a save and a reload of the settings file. An existing settings file that binds none of the new commands should be written back as it was, not filled with empty entries.

Today the settings walker EachSetting loops over every command up to CommandCount. For each one it visits HotKeys and JogDials with a default of 0, and it visits Skins for the skinned ones. The section keys come from Key(i), a fixed table of the strings "0" through "11". TSave's call operator always writes the integer, so every visited key lands in the file on each save, even when it is 0. The commands I am adding need their own rows in HotKeys and JogDials. The System section also needs a volume step the engine can read.

The obvious route is to lengthen the loop to the larger CommandCount and let the existing visitor handle it. That makes every save write dozens of "=0" lines into both sections. A file that never touched the new commands would then change shape the first time the dialog closes. So I keep the existing loop for commands below FirstMoreCommand, and I walk the rest through a separate visitor method, Bound. On load it behaves exactly like the integer visitor with a default of 0, so a missing key means unbound. On save it writes the value only when it is non-zero. Otherwise it deletes the key. Deleting, rather than just skipping, matters: a command that was bound and is then cleared must not leave a stale key behind that comes back on the next load. Neither the Skins section nor the skin loop changes for these commands.

Deletion needs a small addition to TIniFile, DeleteKey. It calls WritePrivateProfileStringA with a null value, which removes the key. Unlike WriteString, it does not check the result or throw EIniWriteError. If the key simply isn't there, that is fine.

Key(i) has to grow to exactly CommandCount entries, "0" through "36". The table is sized by CommandCount, so a shortfall would not fail the build. The missing entries would be null pointers, and handing a null key to the profile API means something quite different from deleting a single key. I count the entries carefully against the new enum.

The volume step goes into EachSetting under System as VolumeStep, defaulting to the engine's default of 0. LoadFrom then passes it through VolumeStepOf, the same way WheelAction and WheelModifiers are normalized, so any hand-edited value outside 0 to 25 becomes 0. Outside this file, the dialog needs a page for the remaining commands: a list with one hot-key box, a gesture list and a conflict line. The dialog's binding table also has to stop looping to CommandCount, since it has no per-command controls past FirstMoreCommand, and gain one row for the list plus a number row for the step. Any other loop over CommandCount probably needs a look for the same reason.

Tests should pin down several things. Every command from FirstMoreCommand up to CommandCount, edited in the dialog, must save and reload its hot key and gesture. Clearing a binding must remove its key from the file. A file without the new keys must load them as 0 and save back without adding them. VolumeStep must round-trip a value in range, and a value above 25 or below 0 must load as 0.